The favourites screen keeps its video and collected-comment lists as raw JSON entries. Every reader has to dig fields out by key name and guess their types. The cell checks "colWatched" by hand and reads "vSize" through a loose number coercion. A mistyped key silently yields an empty value instead of failing to build. The lists should hold the typed reply records that the protocol layer already describes for these two replies. The screen's accessors and the tests that inspect the lists should work with those typed entries, and the visible behaviour should stay exactly as it is today.

Today UserCollectViewController holds two center::Entries lists that store core::Json. Each list is keyed by center::byKey("vId") or center::byKey("artComId") and is fed through center::entriesAt("collectVideoList") or center::entriesAt("collectArtComList"). The video cell's fill takes a Json entry. It reads vCover and vTitle via center::entryText, works out the watched state through a local flagOf helper that accepts a boolean, a non-zero number or numeric text, and formats vSize through a sizeText that looks the key up itself. The whole chain depends on string keys that nothing checks.

The protocol layer, reachable through protocol/Replies.h, has typed replies for these requests. It has protocol::video::Favourites carrying collectVideoList and protocol::article::Favourites carrying collectArtComList. Their elements are probably FavouriteVideo and CollectedComment. So I plan to swap the two fields to PagedList<Record, long long>. Each list's identity function returns jsonValueText of vId or artComId, so the removal-by-id behaviour stays keyed on the same fields as before. requestPage becomes the templated form on the reply kind, with a lambda that picks the list out of the typed reply. I prefer this to keeping Json and adding typed getters on top, because that would leave two sources of truth and keep the key lookups alive.

In the cell, fill takes a FavouriteVideo and reads its members directly. flagOf goes away because colWatched is already a bool on the record. Whatever leniency flagOf had for numbers or text now has to live wherever the reply is parsed, which I still need to look at. sizeText shrinks to taking a double. It still narrows to float, prints "%.3f", and prints 0 for non-finite values. A missing vSize giving 0.000 now relies on the record's default, which I should confirm is zero. The comment cell and the row-selection code probably need the same switch to CollectedComment members, and the edit and delete paths that compare ids need checking too.

The accessors videoDataArray() and bbsDataArray() now return vectors of the typed records. This breaks the favourites test, whose entryIds helper takes a Json vector plus a key. I will split it into two overloads, one per record type. One reads entry.vId and the other reads entry.artComId, both through core::valueText, so the expected strings such as "5", "6", "7" and "c1", "c2" compare the same way. The call sites just drop the key argument. The relations test has the same pattern for its list of protocol::user::Uploader, so its idsOf helper changes to read uId directly.

Edge cases the tests already pin down should keep passing unchanged. Paging on appends duplicate rows as the server sends them, such as "7" twice. Pulling down resets to the first page. A refused page leaves the list and the page count alone. A removal that lands after a reorder drops only the row with the swiped id, because identity still comes from vId and artComId and not from position. The numbers the tests check stay fixed: the request offsets, the page-count accessors, and the rows in the table.

Beyond compiling against the new types, the tests should still show that the ids carried through typed records match what the server sent. Numeric vIds still have to read as text through valueText. The outgoing vIds and artComIds arrays are built from the typed ids and should be unchanged.